An icon today can only record a colour depth of 4 (the standard sixteen colours) or 24 bits. Saving a 4-bit icon re-matches every pixel to the nearest standard colour a second time, and no icon can carry its own palette. Icons should instead carry their own colour table of up to 256 entries and be saved by exact lookup into it. The test for an extracted icon should check the sixteen standard colours as its table instead of a bit count.

Right now Icon holds a bitCount of 4 or 24. ExtractIcon sets it to 4 and maps each pixel to the nearest of the standard sixteen colours. When SaveIco meets a 4-bit icon, it builds the standard palette again and runs SetIconFromBitmap, which probably matches each pixel to a nearest entry a second time. That couples every indexed icon to the sixteen-colour palette. I am replacing bitCount with a table vector that holds at most 256 entries and is empty for 24 bits. ExtractIcon fills that table from the standard palette and writes each pixel straight from it. When saving, each opaque pixel is looked up exactly in the table. If a colour is missing, saving fails instead of silently choosing the nearest entry.

There are edge cases. The bit depth follows the table size: 1 bit for up to 2 entries, 4 for up to 16, 8 otherwise. A transparent pixel takes the first black entry, or the first entry if there is no black. A table larger than 256 entries is rejected. The test should pin down that the extracted icon's table is exactly the sixteen standard colours in palette order, from black through white.